The dictionary tests each carry their own copy of the same small helpers. Each has its own way of reading a little-endian 32-bit number out of a pointer file. Several tests repeat the byte strings of the empty twelve-byte pointer file and the empty data file. There are also separate "does this text contain that" checks. When the file format or a helper changes, every copy has to be found and kept in step. The tests should share one version of each helper, so that corruption tests, store tests and tool tests all read and compare pair files the same way.

In this test file the damage table corrupts a sound pair in specific ways. It relies on a file-local `GetU32`, which assembles a little-endian 32-bit value from four bytes of a string, plus a matching `SetU32` that writes one. Several damage lambdas use `GetU32`: "negative length", "oversized length", "unsorted slots", "repeated headword" and "entry without marks". They use it to find where a slot's record begins in the data file, or to swap and copy slot values in the pointer file. The store test has its own `SlotValue` that does the same byte assembly inline, and its commit test spells it out again.

The duplication is the problem rather than any bug. I am moving a single reader, `ReadU32(bytes, at)`, into the shared test utility, declared in the header next to `Entry` and the recording platform. Its body matches the local `GetU32` exactly, looping from the highest byte down, so swapping names here changes no behaviour. The header gains `<cstdint>`, since it now declares a function that returns `uint32_t`.

I could leave `GetU32` here and only tidy the store test, but then two readers would remain. I could also move `SetU32` out at the same time, but only this file writes slot values, so it stays local for now. Deleting `GetU32` outright rather than forwarding it to `ReadU32` keeps a single name in use across the suite. In the same move, `kEmptyPointer` and `kEmptyData` go to the shared utility so the tool test compares the created pair against the same constants the store test uses. The tool test switches from its own `Contains` to a shared `Has`, which I probably still need to confirm exists in the utility header with the same semantics.

Edge cases are unchanged. The reader does no bounds checking, so every offset like `4 + 4 * 3` must stay inside the sound pointer file, and the values read must index valid data bytes. Both hold because the pair is fixed. For tests, the existing damage cases should still report the same messages: "record length -1", "out of order", "repeats entry 1" and the rest. The store's commit test should still walk slot values to the data file's end. Together these confirm that the shared reader decodes exactly as the old copies did.